When the hex radio button is chosen, the start-data field only stops bad characters at the keyboard. Text pasted into the field can still hold tabs or other characters that are not hex digits or spaces, and starting the run with such text reads a tab as if it were a digit. The wanted outcome: starting with hex selected refuses text that is not hex digits and spaces. It should warn the operator, select the field's text and put focus back on it, the same way switching to hex already complains about such text.

Today a file-local helper, IsHexChar, accepts a space, 0–9, A–F and a–f. RadioButton3Click loops over Edit4's text with it and, on the first bad character, selects the text, warns PairNotHex and flips back to RadioButton4. Edit4KeyPress uses the same helper to let a single typed character through. SpeedButton17Click, though, only checks that Edit4 is empty before it starts. Text pasted in after hex mode was chosen never reaches the key filter or the radio-button check, so a tab or other stray character goes on to the parser.

I am adding a check in SpeedButton17Click. When RadioButton3 is checked and the text is not all hex, it selects the text, warns PairNotHex, focuses Edit4 and returns, after the empty check. The terminal page's Memo3 needs the same guard, but there line breaks separate pairs. So instead of keeping a private per-character helper here, I am using a shared IsHexText(text, lineBreaks). This file passes false, and the memo check elsewhere passes true. RadioButton3Click collapses to a single call with the same behaviour as before. The key filter also uses it on the one-character string, so it accepts the same set of characters. The local IsHexChar goes away.

Edge cases: an empty string passes IsHexText, but the empty check comes first, so that path is unchanged. A test should paste a tab or letters like "G" into Edit4 with hex selected and press start. It should expect the PairNotHex warning, the text selected, focus back on Edit4 and no run. It should also confirm that "0A 1b" still starts normally and that decimal mode is not affected.